In the main window, pressing Tab does nothing useful once focus is inside the embedded page. It should move between the page's controls, for example from the input path field to its Browse button, so the app can be used from the keyboard alone.

The main window hosts a child page, and keyboard navigation is meant to run through the main window's dialog loop, which calls IsDialogMessageW on main. Right now Tab from the input path edit probably does not move focus to the Browse button. The likely cause is that the page is not marked as a control parent (WS_EX_CONTROLPARENT), or its controls lack WS_TABSTOP, so the dialog manager never walks into the page's children. I still need to check how the page and main window are created. I would rather fix those styles than add a separate Tab handler in the page's own procedure. That keeps the single message loop in charge and also gives Shift+Tab and mnemonics for free.

The test should pin down the real path a key takes. It focuses IDC_INPUT_PATH, then builds a WM_KEYDOWN VK_TAB message addressed to the focused control. It hands that message to IsDialogMessageW with main as the dialog, not the page. It then expects the call to report the message as handled and focus to land on IDC_INPUT_BROWSE. The test calls SetForegroundWindow first and asserts the starting focus, so that a failure clearly comes from navigation and not from focus never being set.